The 解除暗証設定 (M_AnshoSet) and カード/暗証選択 (M_ANSHOSEL) reports lay out their two lists unevenly. The second list of each is set differently from the first, and neither is row-banded the way the keibi lists of the report just before them are. The mail settings card section is also laid out with a setting that should be off. On top of this, the check for texts wider than their cells can miss texts that overrun by a fraction of a pixel. Both lists should print alike and banded, and every overflow should be reported.

In the layout table, M_AnshoSet and M_ANSHOSEL each have two List sections with the same columns. The second of each carries a trailing true that the first does not, so the two halves of one report are treated differently. Neither is wrapped in Banded, while the neighbouring keibi layout wraps its KeibiList sections in Banded(…, 2). I want both lists of each report built the same way, with the trailing flag dropped and each wrapped in Banded(…, 2), to match that keibi pattern. I am not keeping the flag on only one half, because there is no reason for the pair to differ. The mail settings section, the one with the 受信サーバ/送信サーバ columns, ends in true, 3. That flag should be false, with the 3 left as it is.

The other weakness is in the composer. It measures text with QFontMetrics::horizontalAdvance, which returns whole pixels, so a text whose real width is slightly over its cell can round down and never be recorded in overflows_. I plan a Fonts::Width helper that takes the fractional advance from QFontMetricsF and rounds it up. It should be used everywhere widths are compared or summed: the overflow check for horizontal text, the word breaking in Broken, the caption width in PaintCards, and the unit_ derived from "0". Vertical columns still go through ColumnWidth/ColumnHeight with integer metrics. That is probably fine for now, but it needs a look.

Tests should pin down that the overflow listing, written to the file named by QUILMAR_REPORT_OVERFLOWS, includes a text one half-width character too wide, and counts full-width characters as two half-width. It should also cover a single word wider than a wrapping cell. Text that fits exactly, or that fits once broken at blanks, must not be listed, and the PDF must still be produced in every case. The existing check that every layout names installed tables and columns covers the reworked ansho layouts. A special-data print test that checks each event line's values would guard the other report pages while I am at it.